Cancelling a connection from another thread should stop only that connection's running statement. When a second connection opened on the worker's thread shares the same underlying database connection, a cancel aimed at the first one must not end a long query running on the second, for example a lookup done beside a search. This case needs to hold and to be covered by a test.

The existing test checks that a cancel from another thread ends the running statement with HY008 and that the connection then serves the next statement. It does not cover two connection objects on the worker's thread that share one database connection. There, a cancel on the idle object could probably reach the shared handle and interrupt the other object's query. What matters is that a cancel belongs to the object it was issued on and its own statements, not to the shared connection. Whether the cancel path keys on the object or on the shared handle still needs a look in the implementation.

For the test, the worker opens w and lookup, passes w's pointer back through a promise, waits on an atomic flag, and runs a four-way cross join of Kurs on lookup. The main thread calls w->Cancel() every millisecond until the query ends, and each call should return S_OK. The count must come out as 32^4. A wrong cancel would show as an exception or a wrong count, and then rows would not match.